The plaza layer does too much. It owns the lobby map, its buildings, menus, badges, scenery and cloud. It also owns the plaza connection, reply routing, and the face and society-name queues. All of this sits behind one flat set of getters on PlazaLayer. The lobby map should become its own component that the plaza holds and exposes, so map behaviour can be read and tested on its own. The network side should likewise sit in a session the plaza owns. This test file, which drives the lobby art at two window sizes and the room menu over an empty room, must keep passing against the new shape.

Right now the art tests reach straight into PlazaLayer for everything map-related. They call plaza->refreshScenery(), getSceneryNode(), getMapView(), getMapButton(i), getPlazaMenuButton(i) and getRoomMenuButton(i). They still read constants such as kMapFallback, kMapButtonCount, kPlazaMenuCount and kRoomMenuCount from PlazaLayer. In the reshaped header, PlazaLayer includes PlazaMap and PlazaMenuActions, and the header comment says the map is built on the first show. The map widgets are reached through plaza->map() rather than as members of the layer. So every map accessor in this file moves behind map().

I'm routing the calls through map() instead of keeping forwarding getters on PlazaLayer. Forwarders would leave the layer's surface as wide as before and defeat the split. The constants stay on PlazaLayer, since the sibling tests still use PlazaLayer::kRoomMenuCount, kFriendBadges and kPresentsButton. I leave those names alone here. Calls that are still the plaza's job stay on the plaza: setMessageNoticeFlag, setPlazaShown, makePlaza. The visibility checks keep their current meaning. Each building's world position is still computed through the map view's inner container. Menu buttons still convert through their parent. The scenery count of 9 and the not-the-fallback-colour pixel check at (20, 200) carry over unchanged.

Everything else that used the old getters has to move too. That includes the map tests' fixture, the unbuilt-plaza hooks test, the lobby layout test and the online-presents badge tests. It also includes any production code that used the layer's map accessors, which I still need to search for. One edge case: the map must answer map() before the first show without crashing. The unbuilt test expects a null menu toggle and badge then, and a hidden, collapsed toggle after show(true). These art tests should pin down that the scenery, buildings and both menus still draw on top through the new path.